The VST3 wrapper has to turn the events a plug-in pushes to its output list into host edits: parameter values and gesture begin/end. There is no single shared rule for which pushed events count as edits or what the push should answer. I want that rule in one place and usable from any thread without allocation. A value or gesture event too short to hold its fields should be refused. Any other event should be taken and ignored. Every caller should treat the plug-in's output the same way.

The ring header today defines EditEvent (type, id, plain value) and the wait-free ring that carries it from the audio thread to the main thread. It includes only the raw CLAP ABI. So whatever decides that a pushed header is a value or a gesture lives elsewhere and does its own type and size checks. Where exactly the wrapper's output list callback does this still needs a look. The clapbind event list header already has as_param_value, as_param_gesture and is_core, which check the event space and the size. The audio link now pushes through clapbind's OutputEventList too. So I'll build on those helpers rather than repeat the checks against the ABI. I'll put a small inline function next to EditEvent that returns whether to accept the event, plus an optional edit.

The edge cases need care. A null header gets a default answer: accepted, no edit. A core value converts to an EditEvent carrying param_id and value. A core gesture keeps its own type and a value of 0. The case that needs thought is an event whose core type is value or gesture-begin/end but whose cast helper refuses it, probably because it is too short. That one must be refused, not silently taken. Everything else, including events outside the core space, is accepted and carries nothing.

The function must not allocate, so it returns a plain struct holding a std::optional. The include switches to event_list.h, and <optional> is added. The wrapper's try_push should then call this one function. Tests should pin down each branch: value, begin and end give the right edit; short versions of those are refused; other types and null are accepted with no edit.